When a phone or the call centre runs into trouble, the main window gives the user no clear notice, so problems can go unseen, even from the tray. Trouble should reach the user promptly, including trouble while the configured phones start up.

Today FormCreate sets up the buttons, calls connectCallCenter, and then starts the configured phones in step 17. Nothing in the main form is given the job of turning call-centre trouble into something the user sees. I want that job in its own small class, TroubleNotices, not spread across TfrmMain, which already carries a lot. The form creates it with itself as parent, so Qt owns and frees it, and keeps it in m_notices. It needs the header declaration and member, and the new include. I create it right after connectCallCenter and before step 17, so it is already listening when startUpPhones runs and any startup trouble gets reported.

The tray is the awkward part. m_tray starts as nullptr and may not exist yet at this point, or ever if there is no tray. So I hand over a lambda that returns m_tray when called, not the pointer's value now, which could be a stale null. TroubleNotices must then cope with a null tray, probably by falling back to a dialog. A test should pin down that trouble during startup produces a notice both with a tray and without one.